Starting a watch on a large directory tree can take a long time while every directory gets its inotify watch, and the status bar shows nothing meanwhile. Users should see how many directories are watched out of how many are known so far, ending when every directory is watched.

WatchTree::scan works through a stack of pending directories, popping one at a time until none are left or the scan is cancelled. It reports nothing about how far it has got. To report progress I keep a count of directories taken up. Before each one I report (done, done + pending.size()), skipping the very first one, where nothing has been done yet. After the loop, and only if the stack emptied rather than the scan being cancelled, I report (done, done), so a whole scan ends with the two numbers equal. The callback is optional and set from outside, so scan checks it before calling.

Throttling to a tenth of a second belongs in the session's wrapper rather than here, so the tree stays a plain counter. A test should check that the last report has done equal to known, that each Start reports its own walk, and that a Start without the subtree reports nothing.